Mutants whose difference lies 8 to 11 steps deep, such as a FIFO's buggy twin and the mutants of s820 and s832, are not caught by bounded model checking. Each depth's query stops at 200 conflicts, but these mutants need 1,000 to 3,000 conflicts at those depths. Property-directed reachability then takes them only after the exploration's whole limit. Bounded model checking should find them quickly, in the complete prover and in the cheap turns, without making real equivalences noticeably slower. The cheap turns should still start cheap and grow up to the complete prover's bounds.

Today `prove_parameters::bmc_conflicts` defaults to 200. `cheap_try` copies that value unchanged into every turn, growing only the bmc steps, the induction depth and the candidate conflicts. The deep mutants therefore hit the 200-conflict cap at depth 8 or so, and bounded model checking gives up before reaching their difference. Simply raising the default to 3,200 covers the complete prover. An equivalence spends at most one extra query of 3,200 conflicts over what it spends with 200, which is cheap. Turn 0, though, should stay cheap. So the conflicts should grow with the turn the way the candidate conflicts do, but faster, and always be capped by the record's own value.

I'll add `cheap_bmc_conflicts = 200` and set each turn's value to min(bmc_conflicts, 200 << 3t). With the defaults that gives 200, 1600 and 3200 over the three turns. The shift is not covered by t being clamped to 8: at t = 8, 200 << 24 exceeds a 32-bit int. `same_tries` decides when a turn tries nothing new. It has to treat the bmc conflicts as mattering only where bmc_steps is nonzero, just as the candidate conflicts matter only where induction runs. Otherwise a bmc-less configuration would grow a pointless extra turn. The table of turns in the header comment needs a new column.

The test records the bmc conflicts in every turn. With the defaults the turns are 200, 1600 and 3200. With the deeper options, the turns past turn 2 stay at 3200 while the bmc steps and the induction depth keep growing. With bmc depth 0 and induction depth 0 there is still exactly one turn, whose conflicts are 200. The shallow case's conflicts follow the same growth while its steps stay at 4.